Several parts of the codebase each keep their own copy of the same small helper, one that takes a slash-separated relative path and gives back its folder, or an empty string at the root. These include the ECMAScript workspace reader, the walker's file counter, Python's import-root finder and the C-family include builder, where it is named parent_of. The copies are identical, so any fix or change has to be made several times and they can drift apart. Each file should use one shared definition, and behaviour should stay exactly as it is now.

In this file, folder_of sits in the anonymous namespace. It finds the last '/' with rfind and returns everything before it, or an empty view when there is no slash. It serves three callers. read_package uses it to record package_folders. read_config uses it to key workspace.mappings. Workspace::name_of uses it to climb from a file toward the root, one folder per pass, until the folder is empty. The other copies have the same body: the walker's and Python's in their anonymous namespaces, and the cfamily Builder's private static parent_of.

I am moving the body into a single text::folder_of under the platform text headers. Each caller then includes that header and calls the qualified name. I qualify the calls even in files that could resolve the name anyway, so that no leftover local copy could shadow the shared one without anyone noticing.

The edge cases have to stay as they are. A name with no slash gives "". A path like "a/b" gives "a". Only the last slash counts. A trailing slash would give the whole path minus that slash. Two cases matter most. The loop in name_of ends only because a top-level folder maps to "", and that "" then ends the loop. Python's check slices at folder.size() + 1 and so relies on the slash being dropped from the result. The result is a view into the caller's string, so the same lifetime rules hold. A unit test for the shared function should cover "", "file.ts", "a/file.ts", "a/b/file.ts" and a trailing-slash path. The existing workspace and import-root tests should keep passing unchanged.